Saved pictures can only make the background fully transparent or leave it fully opaque. Users want to set a partial opacity for the background and for the modules separately, for example to lay a semi-transparent code over artwork. In PNG output these alphas should apply to exactly the background-coloured and module-coloured pixels, and caption pixels should stay opaque. A picture that has no geometry behind it should not pick up any alpha.

Today RasterExtras takes the options and a background colour, and fills in only PixelsPerMetre, Transparent and TransparentColor. EncodePicture passes symbol->Back when a geometry exists and clWhite otherwise, and it turns Transparent off when there is no symbol, because only the geometry knows which colour is the background. The PNG writer therefore has no way to learn the module colour or any partial opacity. The options already carry ForeAlpha and BackAlpha, and the PDF path is gaining them as well, so the raster side needs the same data. I'll add a foreground parameter that defaults to clBlack, so existing callers keep compiling. I'll also copy ForeColor, ForeAlpha and BackAlpha into the extras.

The rule for when there is no symbol is the same as for Transparent: without geometry we cannot say which pixels are the modules or the background. So I'll force both alphas to 0xFF and pass clBlack as the foreground, next to clWhite. Then a raw raster never gains alpha by accident. The PNG writer needs matching work. A palette should get tRNS entries for the fore colour as well as the back colour. Without a palette, any partial alpha should switch the image to RGBA rows.

Tests should check three things. First, encoding from geometry and from the drawn pixels gives identical bytes when alpha is set. Second, the PNG colour type is a palette when there are at most 256 colours and RGBA otherwise. Third, each pixel decodes with its expected opacity.